When a run is killed or crashes before it finishes, the log it was writing stays behind in the temporary directory as an orphaned file. A temporary log should exist only while the run is alive. A normal run must still copy the completed log to its configured location as it does today.

Today OpenLog creates the temporary log through OpenFile with kOpenWrite. If the process dies, nothing ever removes that file. CloseLog handles cleanup on the normal path. It closes the handle, then expands g_run.logPath and, going by the comment I am adding, probably copies the file there and deletes the temporary one. A killed run never gets that far. I want the operating system to do the cleanup, so I will create the file directly with CreateFileA, asking for GENERIC_WRITE plus DELETE and sharing FILE_SHARE_READ | FILE_SHARE_DELETE. Right after that I mark it delete-on-close with SetDeleteOnClose. I do not use FILE_FLAG_DELETE_ON_CLOSE because that flag cannot be undone. CloseLog needs to clear the mark before CloseHandle so the copy step still finds the file.

I still need to check that SetDeleteOnClose exists and works on every platform we support, since the isWinNT check suggests non-NT systems matter too. I also need to confirm the copy code opens the file with share modes that suit this. A test should kill a run partway and check that no temporary log remains. It should also check that a clean run still produces the log at its location and removes the temporary one.